Vertex attribute channels are only partly named. Only the first channel of each kind (POSITION_0, UV_0, NORMAL_0, COLOR_0) exists, so users reach other channels by adding offsets. Size and format checks depend on where the next kind starts. Every channel 0–9 should be usable by name. Also, a VertexStructure built from an empty code list should still hold its first code, as documented.

Today AttributeSize classifies channel codes by comparing against the start of the next kind: below UV_0 is a position (12 bytes), below NORMAL_0 is UV (8), below COLOR_0 is normal (12), and up to VEC4_0 is 16. That works only because each kind's channels run right up to the next kind's first value. Once the header names every channel (POSITION_1..9, UV_1..9 and so on), I want each check to use the explicit upper bound of its own kind: POSITION_9, UV_9, NORMAL_9. Then a range reads as what it means and does not rely on the next kind's first value. The same idea applies to the Vulkan format mapping and to the mesh helpers, which still compute channel limits by adding kChannels to a base. All of these should move to the named bounds together.

The constructor keeps the first code and skips later _null entries. But with an empty initializer list it stores nothing, even though the doc says the first entry is always kept. I will push a single _null when the list is empty, and update the header comment to say so. Tests should check AttributeSize at each kind's last channel (POSITION_9 12, UV_9 8, NORMAL_9 12, COLOR_9 16) and check that an empty list yields exactly one _null code.